When a route is requested and another signal's overlap stands in its way, the overlap that swings aside is sometimes the wrong one. It can be chosen from an earlier availability test, so it lands on the route's own track. It can land on the track of the overlap being set, or join a third signal's overlap on one circuit. An overlap can also take a subroute another signal's overlap still holds. A route whose swings fail during setting stays locked. Each swing should be chosen for the route being set, and a route that cannot be set cleanly should be refused and released.

Today `TROU::SetRoute` is void. It marks the route set, calls `RouteRequest` on `Subroutes` and `PermissiveSubroutes`, sets presets, then asks the exit for its full or restricted overlap. `RouteRequest` then reports `result.Set = true` no matter what happened. `TOVL::IsAvailable` only checks `OverlapEvaluation`, `IsApplicable` and `Subroutes.IsFreeToSet()`. Whatever swing those checks decide on is left over from the last test that ran. The request tests the route, finding Y's swing onto Yc. Then it tests X's overlap again with no route under test, and that finds the cheaper Yb over the route's own circuit D. When the subroutes are actually requested, the stale choice wins. So a set route can end up locked across another signal's overlap.

My fix has four parts. First, every swing is chosen afresh while the route is being set; `RouteBeingSet` already names the route for that. Second, while an overlap is tested or set, the sim records that overlap, so no swing it causes can push another overlap onto its track. Third, an overlap whose subroute is held by another signal's overlap is available only if that holder can swing away. Fourth, a swing never brings two overlaps onto one circuit.

I could instead check every swing in advance and only then lock. The code invites that, since availability tests already exist. It cannot work, though, because swings interact. Y and Z may each be able to go only to the spare circuit Q. Each swing passes on its own, and only after Y has moved does Z have nowhere left. That is only known while setting.

So `SetRoute` returns bool. It requests the subroutes, remembering those it found free, then sets the exit's overlap and checks that it is set, whole and of the right kind. If either step fails, it releases the subroutes it locked. If the route was not already set, it also clears `RouteSet`, sends the berth trigger with false and sends state. It then records "Cannot swing overlap" as the fail reason. Presets are set only after that point. `RouteRequest` takes `result.Set` from the return value on both paths. Other callers of `SetRoute` need a look for the new return value.

Some edge cases need care. A swing that already happened before the give-back is not undone: in the Y/Z case Y stays on Q. That is acceptable only if Y's overlap there is whole and alone. Taking an overlap directly with `SetWithRoute` while another signal holds its subroute must give up rather than overwrite the holding. Flank points are the subtle one. An overlap holding points F reverse over a siding must swing off before the main route calls F normal.

To catch that, the invariant checker records points driven while an overlap holds a subroute on them. It judges each case when the command ends, since the overlap may move off within the same command. The checker also chains the cycle hook to count cycles and checks set routes against their overlaps. The tests use a yard of separate circuits so each layout is exact, and each ends with an empty list of broken invariants. They pin down six things. The swing must be chosen for the route, giving Yc with points PE reversed and D clear. An overlap must be refused as "No overlap available" when Y could only swing onto X's track, and set once a third way exists. A dearer path must be taken to avoid joining Z's circuit. A held subroute must be taken only by swinging its holder. Finally, the route must be given back with nothing locked when Z has nowhere to go, and the flank overlap must swing before F is called.